Several media classes still hold FFmpeg objects as raw pointers: swscale and swresample contexts, audio FIFOs, output format contexts, buffer pools and scratch frames. Each one is freed by hand in a destructor or on an error path. The audio mixer also defines its own local freers. Every one of these objects should be owned the way codecs, frames and packets already are, so that early returns and failures cannot leak them or free them twice.

The shared libav header already has unique_ptr aliases built on small freer structs for input formats, codecs, frames and packets. Scalers, resamplers, audio FIFOs, output format contexts and buffer pools have no such alias. The audio mixer works around this with its own SwrFreer and PoolFreer, and the encoders, the writer, the frame pool and the canvas code keep bare pointers. An output context needs a different deleter than FormatCloser, because it has no input to close: avformat_free_context is the right call there. av_buffer_pool_uninit is fine to call while buffers are still out, since they keep their memory until they are released.

I want to keep the header light, so I'll forward-declare SwsContext, SwrContext and AVAudioFifo there. Their freers get defined out of line in the libav source file, which will include swscale, swresample and audio_fifo. Only libavutil/buffer.h is needed inline, for the pool. Callers then change in a few ways. The writer allocates into a local pointer and calls reset, because avformat_alloc_output_context2 takes a pointer-to-pointer. Its raw uses become .get(). FramePool::take and the mixer's take_frame return FramePtr, and the mixer calls release() when it hands a frame to share_frame. The mixer's receive also gets a null check on av_frame_alloc. The destructors that only freed these objects probably go away, and that needs checking in each class. A test should run the writer and mixer error paths under a leak checker and confirm that nothing leaks and nothing is freed twice.